Evaluating the series start for each pixel is done one pixel at a time in plain doubles, even on machines where the perturbation kernels already run four or eight lanes at once through AVX2 or AVX-512. That makes this evaluation a scalar step in an otherwise vectorised row. I want the wide builds to evaluate a whole run of pixels along a row (same imaginary offset, varying real offsets) in one go. Each lane must give exactly the same dz and error bound as the scalar path, so the rendered result and its doubt marking stay unchanged.

Today `seriesValue` scales the pixel offset by `s.unit` and evaluates the eight coefficients with Estrin's scheme. It pairs `a_k + a_(k+1) u`, combines the pairs by `u^2` and then by `u^4`, and multiplies the result by `u` to get `dzr`/`dzi`. It then builds the error bound from `s.tail * |u|^9`, `s.linear * |u|` and `K * kUnderflow`. The bound's intermediates are inflated by `kSlack` along the way, and the result is squared into `err2`. It works only on `double`, and `kSlack` and `kUnderflow` sit in this file's anonymous namespace, where nothing else can see them.

The AVX2 and AVX-512 units need the same evaluation with lanes of `__m256d` and `__m512d`. I could hand-write intrinsic versions in each unit, but then there would be three copies of a delicate bound computation. Any difference in operation order between them would make the vector result differ from the scalar one, which is the failure I most want to avoid. Instead I will move the body into a shared header written once against a generic number type. The square root comes in as a callable, since that is the one operation that plain arithmetic operators do not cover for the vector types. The scalar path instantiates it with `double` and a lambda around `std::sqrt`, writing into `v.dzr`, `v.dzi` and `v.err2`. The wide units pass their own sqrt functors and a lane width of 4 or 8. Because the shared code must see `kSlack` and `kUnderflow`, they move into `series_detail` in the header that declares `SeriesValue`, as `inline constexpr`, and this file picks them up with using-declarations. `kRounding` and `kTolerance` stay local because only `seriesStart` uses them.

There are edge cases. The `static_assert(K == 8)` has to stay with the Estrin code, since the pairing is written for exactly eight coefficients. The vector routine takes a scalar `im` and a pointer of real offsets plus a count, so the count will often not be a multiple of 4 or 8. How the last partial group is handled in the template still needs a careful look, so that nothing is read or written past `count`. Floating-point contraction into FMA could also differ between translation units built with different flags. That would break lane-for-lane equality, so it is worth checking how these units are compiled.

A test should run the scalar `seriesValue` and each available vector entry on the same `SeriesStart` and offsets. It should require bitwise-equal `dz` and `err2` for counts around the lane widths, such as 1, 3, 4, 5, 8 and 9. It should also cover offsets of zero, offsets at the largest extent, and coefficients small enough that the `kUnderflow` term dominates.